The benchmarks that compare our installer verification and download against openssl and curl give misleading results. The reference cases run the work in a child process, so the timings they report mostly miss the cost of that work, and openssl's messages clutter the benchmark output. The peak-memory counter on our cases is also unreliable, because setup builds the whole installer in memory first. I want a fair wall-clock comparison of all four cases, with quiet reference runs and fixture setup that does not hold the whole installer in memory.

Right now the fixture fills one std::string of kInstallerBytes with a pseudo-random pattern and writes it out with platform::writeFileAtomically. It then signs that same in-memory buffer with Ed25519. Our two cases then call reportPeakMemory, which reads ru_maxrss from getrusage and reports it as peakRssMiB. The reference cases call platform::runAndWait on /usr/bin/openssl and /usr/bin/curl and check for status 0. Every case is registered with millisecond units and a 2.0 second MinTime, and none of them asks for real time.

The main problem is timing. Google Benchmark measures the main thread's CPU time by default. In the reference cases the real work happens in a child process, so the parent mostly waits, and openssl and curl look much cheaper than they are. Adding UseRealTime to all four registrations puts every case on wall-clock time. The comparison is fair that way, and our in-process cases are measured the same way as the subprocess ones.

The memory counter has two faults. The fixture singleton's full-size buffer inflates the process peak, so the number reflects setup rather than our code. It also cannot be compared with the references, because their memory lives in child processes. I would rather drop the counter and the sys/resource.h include than keep a number that misleads. I still want setup not to hold the whole installer on the heap, though. So I will write it through a QFile one 1 MiB chunk at a time, computing each byte from its absolute offset (at + i) so the pattern does not change. Then I reopen the file read-only and map it, and sign straight from the mapped bytes. That keeps peak heap use during setup at one chunk.

Two edge cases in that approach. The loop steps by chunk.size() and always writes a full chunk, so the file gets exactly kInstallerBytes only if the constant is a multiple of 1 << 20. Otherwise the file is longer than the signed range, and verification of the whole file would fail. I need to confirm the constant is a multiple of 1 MiB, or clamp the last write. Also, neither open nor map is checked. If either fails, the signature is computed over garbage or a null pointer, and the benchmarks would report "did not verify". That is tolerable in a benchmark fixture, but I should keep it in mind.

For the reference runs I will write a small runQuietly helper around QProcess. It sends stdout and stderr to QProcess::nullDevice(), waits without a timeout, and returns true only for a normal exit with code 0. That stops openssl's success message and any curl output from mixing into the benchmark table. It also removes this file's dependency on platform/Process.h. Since QProcess takes QStrings, a tiny q() conversion keeps the argument lists readable. A crash of the child now counts as failure, which runAndWait's status check probably also did, but now the condition is explicit.

To check the change, I will run the binary and confirm four things. All four cases complete without SkipWithError. The output is free of openssl text. The reference cases now report times in the same range as their real duration rather than near zero. The generated setup.run is exactly kInstallerBytes long, and our verifier accepts it against the stored signature.